When root runs an installed copy, the window and orvaloctl keep their data in root's ~/.local/share/orvalo, while the service root installs uses /var/lib/orvalo. So the service does not run the list root edits, and a purge misses root's data. Every program run by root from an installed copy should share one folder.

Today programFolderFor takes a FolderUser as well as the uid. For an installed copy it returns /var/lib/orvalo only when the caller is FolderUser::Service and the uid is 0. Every other case falls through to userDataFolder, and that includes root's window and orvaloctl, which use the default FolderUser::Manager. The cause is that root's manager and root's service resolve to different folders, so edits made in the window never reach the service, and a purge that clears /var/lib/orvalo leaves root's data behind. The fix is to choose the folder by uid alone. I could keep FolderUser and make Manager with uid 0 also return /var/lib/orvalo, but then the enum no longer separates any case, so I drop it from programFolder, programFolderFor and the header.

ORVALO_HOME still wins, and a build tree still keeps its data in the executable folder for any uid. Callers change too: runService calls programFolder() with no argument. The header comment has to describe the new rule. The tests should pin down four things for an installed copy: uid 0 goes to /var/lib/orvalo, uid 1000 goes to the XDG folder, a build tree is unaffected for both uids, and the override still takes precedence.